The loudness readings depend slightly on how the audio is split into calls. The same signal fed in different block sizes can give readings that differ in their last bits. Readings should be bit-for-bit identical however the audio is chunked, so results can be reproduced and compared exactly.

Today `KWeighting::sumOfSquares` sums the squared filtered samples per channel into a local array that starts at zero on each call. It returns the channel total, and `LoudnessMeter::State::measure` adds that to `subBlockSum`. Floating-point addition is not associative, so a sub-block's sum depends on where the call boundaries fall: each call's partial sum is rounded before it joins the running total. The filter history already carries across calls, and `flushTinyHistory` runs at fixed stream points for exactly this reason. The power sum is the piece still sensitive to chunking.

Keeping a per-call total, or moving the per-channel sums into the meter, would still round a partial sum at each call. So I keep one running sum per channel inside `KWeighting` and add to it sample by sample across calls. Each sum is then the same sequence of additions however the audio is split. `run` loads these sums into locals so they stay in registers, and writes them back at the end.

The meter then takes and clears the total when a sub-block ends, combining channels in a fixed order. `subBlockSum` goes away. `reset` must also clear the sums. Unused channel slots stay zero, so adding all `kMaxChannels` of them is harmless. A test should feed the same audio in several chunkings and require exactly equal readings.